While pages are being laid out, events run behind the progress display. A script in one of them can redefine the report or destroy objects and nested reports. The layout then keeps reading objects that no longer exist. Pagination should stop at that point, keep none of the pages, and the pages should be laid out again for the current definition.

Paginator::paginate opens the first page and runs Emitter::report. The progress hook can only return false, and that lets the emitter wind down and hand back the pages laid out so far as an incomplete document. That is fine for a close request. When the hook's events change the definition, though, unwinding normally means the emitter goes on touching objects, bands and nested reports that may already be destroyed. I want the hook to leave immediately. So it throws an empty LayoutAbandoned when definition_stamp() differs from the stamp taken before the layout began. paginate catches that around open_page and report. It can't return doc, because doc's pages point at objects that may be gone. Instead it returns a fresh PrintDocument that carries only the setup, with complete_ false and no pages. It skips the fits/failed handling entirely.

The header comments need to say that the hook may abandon the layout and that complete() can then mean no pages at all. The control sets postponed and lays out again afterwards. A test should change the definition mid-layout in several ways, including during a nested report, and check that the pages are redone against the new definition.